The test file for the repro head and tape hiss reaches into the product's analysis code (`kd::analysis::binMagnitude`, `kd::analysis::rms`) for measurement helpers. Measurement used only to check behaviour belongs with the tests, so that the test suite no longer depends on product-side analysis code. The assertions themselves should stay as they are.

Right now `gainAt` measures a processor's response by calling `kd::analysis::binMagnitude` on the settled output. The gap-cancellation test and the hiss `deviation` lambda call `kd::analysis::rms`. These helpers exist only to check results, so they should come from the test-side namespace `kd::test`. I'm calling the bin helper `binAmplitude` because its result is used as a gain ratio, and the new name says that more plainly. This is part of a wider cleanup. Elsewhere, `sameValue` becomes `exactlyEqual` in `TrackingLowpass` and `TrackingBell`, and that has no effect on these tests.

Swapping the call sites is simpler than keeping a wrapper around the old analysis namespace. I need to check that `kd::test::rms` and `binAmplitude` have the same semantics as the old helpers: an RMS over the whole vector, and an amplitude at one frequency. If they differ, the thresholds would quietly change meaning. Those thresholds are `1e-9 * pass`, `EXPECT_GT (floor, 1e-6)`, and the gain comparisons. I also need to update this file's includes to point at the test helper header. The existing tests already pin down the behaviour, so passing them unchanged is the check.